A script that calls Show_IEC_MB_Slave("Всегда") does nothing on the desktop today. The value-substitution window of the slave protocols does not open. Scripts should be able to open it the same way they already change the zoom or switch to fullscreen.

The main window already answers several script window commands through hooks that installScriptHooks sets and the destructor clears: gotoDialog, fullscreen and zoomChanged. The substitution window is different. Show_IEC_MB_Slave probably goes through a slaveViews pointer in the workstation services, and nothing on the desktop fills that pointer, so the command has nowhere to go. I give TMain a small nested Views object that implements SlaveViews and forwards showSubstitution to the window's own showSubstitution. I set the services pointer to that object in installScriptHooks. This takes an interface pointer, not a lambda, because the engine expects a SlaveViews object for this service. Inside ~TMain I clear the pointer only when it still points at our object. That way the engine never holds a dangling pointer, and I don't wipe a view that another window has installed.

The test should extend the existing DesktopAnswersTheWindowCommandsOfScripts case. It runs Show_IEC_MB_Slave("Всегда") next to the zoom and fullscreen lines. Then it checks that a child widget named iec104_vvod exists and is visible. The existing checks stay: the zoom box reads 150, and the menu and status bars are hidden.